While a range is being converted, the frame position reported to listeners can be wrong. If the range is shorter than the end guard, the periodic report can give a frame before the range even starts. When conversion finishes, the final report is derived from the requested end rather than from what was actually written. Every reported frame should lie inside the range being converted, and the final one should be its real last frame.

The ticker reports the smaller of d->written and d->endFrame - endGuardFrames - 1, and accepts any value of at least 0. With a nonzero d->convertStart and a range shorter than the guard, that cap falls below the range start but can still be non-negative. So the ticker emits ActFrame with a position outside the range. I raise the lower bound to d->convertStart. A short range then stays silent during conversion and reports only its end, and I note that in the comment. The finished handler sets lastReported to max(endFrame - 1, 0). That is a guess from the requested end. It is probably wrong if the converter stops elsewhere or if endFrame is not a real frame number.

The progress handler already stores every frame in d->written, and the converter's last progress before finished should be the range's last frame. So I emit d->written and record it in lastReported. I still need to check that the converter always emits progress before finished, including for empty ranges. Tests should cover three cases. A range starting after frame 0 and shorter than the guard must produce no frame below convertStart. The final ActFrame must equal the last progress value. A normal long range must still report within its safe part.